When a log is loaded at startup and further command-line options are applied, whatever is placed by the plot's size, such as the range label, should see the plot at its final size. That size is fixed once the window has fitted the field tree's width for the loaded log. Loading a log from inside the running window should not force a layout pass of its own.

Right now `logLoadingDone` sets the data selection screen's minimum width. It clamps that width to the screen's maximum, and takes the larger of the vertical layout widget's width and `fullNamesWidth()`. It then calls `layout()->activate()` right away, so the range label finds the plot where it will stay. That forces a synchronous layout inside a handler that runs on every load, interactive ones included. Activating only the top layout probably does not deliver every resize the new minimum width triggers. So the plot may still not be at its final size when later code measures it.

The only place that needs a settled layout before measuring is startup in `main`. After warnings are printed, it goes on to `indexTypeCheckBoxClicked(false)` and similar calls. I will drop the activation from `logLoadingDone`. Instead I will call `QApplication::processEvents()` in `main` just before those calls, so the pending layout and resize events run first. A test should load a log with a wide field tree plus the index option, and check the range label's position against the plot's final geometry.